Quiet, windowless runs cover only splitting and plain merging. A quiet merge always takes every page of every file. It cannot add a bookmark for each file or a blank page after an odd page count. Mixing two documents, for example a duplex scan whose backs read backwards, can only be done in the window. Scripts and batch users need all of these from the command line, with the same outcomes and error messages the window gives.

Today carryOut accepts only QuietSplit and QuietMerge and refuses every other kind with MsgErrCL, on the grounds that preloading a list needs the window. It then picks between process_quiet_split_line and process_merge_line with a ternary. answeredWithoutWindow also lists only those two quiet kinds, plus Help and Version. So a parsed quiet mix request would be refused, or would wait for a display. The parsed request probably already carries inputPages, bookmarkEach and blankOdd, but nothing passes them on.

I am letting QuietMix through both the refusal check and answeredWithoutWindow. I am replacing the ternary with an if/else chain so there is room for a third kind. The mix branch hands the whole request to process_quiet_mix_line, because its options (groups, start pages, reverse-second, a file or a folder as output) are too many for separate arguments. Merge gains a QuietMergeChoices built from the request's page choices and the two switches. That parameter defaults to empty, so other callers keep every page and no bookmarks. Unreadable page choices have to be reported with MsgErrPageChoice and the file name.

Tests should cover these cases: a merge with chosen pages, bookmarks and blanks; an unreadable page choice ending with exit 1; a duplex mix into one file with its log; a mix into a folder by groups; a start page beyond the end; and a mix with a single file being refused with exit 2.